The open(2) calls across the code are not retried on EINTR in a consistent way. The terminal code has its own loop, and the log watcher and the /dev/null fallback have none, so a signal can make an open fail for no real reason. User-facing messages are written in several different ways, and the fatal report goes through stdio. Every open should survive interruption, and every message should be written whole through one path.

Today the header says that every whole-text read and write goes through read_some and write_all, but opens do not. Tty::open loops on EINTR by hand. Terminal::create opens /dev/tty once with no retry. open_log and open_closed_standard_streams call ::open directly. I want an open_file that retries EINTR and returns std::expected<Fd, int>, so the caller still judges the errno. open_log needs that because it maps ENXIO on a special file to the not-regular message. The /dev/null case must keep the descriptor open, because it fills the lowest free standard slot. For that I add Fd::release, which hands back the number without closing it. The two /dev/tty sites can share one small helper. That also needs Tty to be built from an Fd, which I still have to check.

Callers that write messages each spell out (void)write_all, some with their own comment, and main uses fwrite plus fflush before _Exit. A single write_message that drops the failure removes that scatter, so main no longer needs cstdio. The test should block an open on a FIFO and hit it with SIGUSR1 installed without SA_RESTART, several times. It then opens the writer, and the reader's open must still succeed.